String-table text numbers, such as the warning caption (53) and the "texts replaced" message (264), are redefined as local constants in many source files, sometimes under different names. A number can silently drift between files. There should be one shared definition that every file uses, so each number lives in one place.

In the text export, `ExportTextFile` shows a warning when the output had to replace texts. It calls `ShowCountedMessage` with `WarningCaptionId` (53) and `TextTextsReplaced` (264), both declared in the file's anonymous namespace. The importer declares its own `WarningCaptionId`, `ErrorCaptionId` and several `TextLine…` ids. Other panes and shell files repeat 53 as `TextCaptionWarning`. `MessageFlagsForCaption` switches on raw 13, 53, 54 and 58. Nothing ties these copies together, and the differing names hide that they mean the same caption.

I am moving every id into one shared header, included wherever ids are used. Here I drop the two local constants and use the shared `TextCaptionWarning` and `TextTextsReplaced`, which I expect to keep the values 53 and 264. I am not adding a header per subsystem, because the captions are shared across all of them. Each file that loses local constants needs the include, and the flag switch in Messages should use the named ids. A test should pin down the key values, such as 53 for the warning caption, and check that `MessageFlagsForCaption` gives the same icons as before.